The picture reader that handles the BMP-style header forms declares a constant for uncompressed data that nothing appears to use. Stricter builds, such as the ones for the new fuzz targets, probably flag it as unused. The build should stay warning-free, and the reader's behaviour must not change.

The anonymous namespace declares kCompressionNone next to kRle8, kRle4 and kBitfields. As far as I can find, nothing in this file compares against it. The reader probably handles compression 0 by falling through to the default path, not by naming it. Because the constant has internal linkage, no other file can use it either. So a compiler with unused-constant warnings enabled probably reports it, and that fails any build that treats warnings as errors, like the fuzzing configuration being set up now.

I could mark it [[maybe_unused]] or force a use into the switch. Both keep a name around only to silence a warning. I would rather drop it and leave a short comment that 0 means uncompressed, so the meaning of the value stays documented next to the other three. Before I remove it, I still need to confirm that no code path spells out the literal expecting the name. No behaviour changes, so what matters is that the file compiles cleanly with strict warnings and that the existing picture and fuzz tests still pass.